Channels in a playlist can carry their own per-entry playback options, but when one of them is played through the VLC plugin engine those options are dropped. Only the bare address reaches the engine. The options from the list entry should be passed along so the channel plays as its playlist says.

Today TVLCPlugin::AddTarget takes only the target, mode and position. It always calls g_vlc.VLC_AddTarget with a null options array and a count of 0. The plugin's entry point already accepts an options array and count, so nothing has to be invented at that level. The wrapper just throws the options away. I am widening AddTarget to take a vector of strings, the same shape the other engines and the fake engine in the tests now take. For each option I collect its c_str() into a vector of const char*, and I pass data() and the size as an int.

The returned pointers stay valid because the option strings outlive the call. When the list is empty I pass nullptr, not data(), which keeps the old no-options call exactly as it is. The Loaded() guard still returns -1, now as an early exit. Other callers of AddTarget in the project probably still need a look. A test should pin down that the options reach the engine in order, and that a hand-opened address gets none.